When the resampler changes sample rate it uses libswresample's defaults. Those defaults can leave aliasing and imaging near the top octave and some passband ripple. Integer output is also truncated with no dither. Rate conversion should stay clean and flat up to the top of the band. Callers should be able to ask for proper dither at 16-bit or 24-bit word length, since quantisation distortion is audible in quiet passages.

Right now the Resampler constructor allocates the SwrContext and sets a level-keeping matrix when Mix::KeepLevel is asked for. It then calls swr_init with nothing else configured, so the default engine and its default filter do any rate change and there is no dither. I plan to switch to the soxr engine at a high precision, and only when inRate differs from outRate, so same-rate conversions stay as they are. Dither becomes an opt-in ditherBits parameter that defaults to 0, so existing callers still compile and behave as before.

Dither only makes sense for integer output. I skip float and double (packed or planar), and I skip any bit count larger than the sample width. 24-bit audio carried in S32 needs output_sample_bits so the dither step lands on the 24th bit. Callers that want dither still need a look to pass the right bit count. Tests should check that equal rates leave the engine alone, that float output ignores ditherBits, and that an out-of-range bit count is ignored.